The main window can't drive the tool that is currently shown. Player keys (Space, arrows, Home, End, I, O) only work when the tool itself has focus. The range slider and waveform can't be zoomed from the window's menus. A tool whose source file was deleted or moved doesn't notice. The window needs these three hooks into every tool, so menus and shortcuts work wherever the focus is.

The common base class for tool controllers has virtuals such as saveWithParameters and stopPreview. Those are enough for the window's Open and Save menu items. It has nothing for player keys, view zoom, or checking that the source file still exists. The window is moving to a real menu bar and needs to forward these actions to whatever tool is shown. So I'm adding three virtuals with harmless defaults. sourceStillThere returns true. zoomView takes an enum (In, Out, Selection, Whole) and returns false, meaning the tool has nothing to zoom. playerKey takes the key and modifiers and returns false when the tool doesn't use the key. The window can then let an unhandled key propagate, or grey out zoom items.

Defaults in the base are better than pure virtuals, because tools without a slider or player don't have to implement anything. The slider-based root controller overrides all three. Tests should check that typed fields keep their keys, and that a tool with no player leaves the key unhandled.